The display-settings text uses the process's current C locale to format the aspect ratio. Under a locale whose decimal separator is a comma, the ratio comes out written with a comma. The file should read the same on every machine regardless of locale. Other formatted numbers across the project should follow the same rule.

Today formatLines writes the screen size, render size, letterbox offset, aspect ratio and multisample type with std::snprintf into a 256-byte buffer. The integers are not the problem. The "%f" for aspect follows the global C locale, so a host or library that calls setlocale can turn the decimal point into a comma. A later reader, or a person comparing outputs, then sees different text.

I'll route the call through platform::text::snprintfC from CNumbers.h. The same helper is being adopted for titles, synctool sheets, plots, the effect compiler and encoder arguments, so the behaviour is uniform. I'm not switching the whole process to the "C" locale, because that could affect other code. The format string, arguments and buffer stay as they are, and only the call, its line wrapping and the added include change.

A test should set a comma-decimal locale, format a record with a fractional aspect, and expect a period in "ratio = ".